The main-thread call queue has two related failures. A worker that finishes at process exit can still wake the main thread after the queue object has already been torn down. A main thread waiting in ServeSynchronizeUntil can also hang for good when a worker sets its Done condition and ends without waking it. Waiting should end reliably, and shutdown should never touch a destroyed queue.

Right now Queue() returns a function-local static SyncQueue, so it is destroyed during static destruction. A worker that has just made its completion visible still calls into the queue to wake the main thread, and that can happen while exit handlers run, which touches a destroyed mutex and condition variable. I'll allocate the queue with new and never free it, so it outlives every thread. I considered tracking worker lifetimes instead, but that is much more work and leaking one small object is harmless. I'll also force the queue into being during static initialisation, with a namespace-scope constant that calls Queue(). That means main_thread is captured on the thread running main() and not on whichever thread first touches the queue. SetMainThread can still override it.

ServeSynchronizeUntil currently waits with no timeout, on either a queued call or a change in wakeups. A thread that sets Done and exits without calling WakeMainThread leaves it blocked forever, and the new test ServeUntilNoticesDoneWithoutAWakeUp does exactly that. Polling with a 10 ms wait_for makes the loop re-check Done() periodically while calls and wakeups are still served promptly. Tests should cover both the wake-up path and the no-wake-up path. The CheckSynchronize reformatting is cosmetic.